Ctrl+C or SIGTERM on the windowed ray tracer does not stop a frame in progress. The stop only takes effect once the current frame has finished and its events are pumped, so a slow software-rendered frame leaves the user waiting. An interrupt should end the run promptly even mid-frame. Separately, the "no display" startup error always says DISPLAY and WAYLAND_DISPLAY are unset, even when one is set but empty. It should report each variable's real state.

Right now SDL installs its own SIGINT and SIGTERM handlers, and all they do is queue an SDL_QUIT event. The comment in translate says exactly that, and translate turns the quit event into a MSG_CLOSE for every window. Nothing reads that event until the frame loop pumps messages, so the pixel loop runs on until the frame is done. The window layer now has catchStopSignals, which sets a flag that the frame loop and the pixel loop check between rows, and pumpMessages closes every window once a stop is requested. That only works if SDL leaves the two signals alone. So in start, before SDL_InitSubSystem, I set SDL_HINT_NO_SIGNAL_HANDLERS to "1". Keeping SDL's handler and polling for the quit event would not help, because the quit event only arrives at a pump. The program calls catchStopSignals before any window system starts, which fits this order. The SDL_QUIT comment has to stop claiming that signals raise it. SDL_QUIT still closes every window, and the program still ends with exit code 0.

The display check uses hasValue, which probably treats an empty variable the same as a missing one. The current message says "unset" even when DISPLAY is set but empty, and that misleads anyone debugging their environment. A small lambda can use std::getenv to tell the two cases apart and say "is empty" or "is unset" for each variable. Tests should pin the message for unset and empty DISPLAY and WAYLAND_DISPLAY. They should also check that a SIGINT during a frame ends the run through the stop flag and not through SDL_QUIT.